The MobileCLIP model download is the only reason the program talks to the network, yet the executable links Qt Network for it. It should no longer need that library just to start. Network access should come from a separately shipped module, loaded only when a model download begins. If that module is absent, only the download should fail, with a readable reason, and the rest of the app should keep working. A download should behave as it does now: same user agent, status and length checks, error messages and cancellation.

Today the fetcher builds its own QNetworkAccessManager in start(), on the fetcher's thread. It sets NoLessSafeRedirectPolicy and a 60'000 ms transfer timeout. For each file, fetchNext() makes a QNetworkRequest carrying MobileCLIPModelDownload::kUserAgent, caps the read buffer at kReadBufferBytes, and connects readyRead and finished to its handlers. The handlers read the HttpStatusCodeAttribute and the ContentLengthHeader as QVariants. stop() disconnects, aborts and deletes the reply by hand, and m_reply is a QPointer. All of this ties the translation unit to QtNetwork headers and the binary to the library, which is exactly the dependency I want to drop.

The companion-module loader is the natural home for this: it finds a file next to the program, dlopens it, and asks a versioned entry point for a table. I plan to put a small HTTP interface behind that, probably reached through a networkTransfers() accessor that returns null when loading fails. The fetcher then only sees an abstract session and reply. A session hands back a reply from get(), given the URL, user agent, buffer size, timeout and two callbacks. I prefer plain callbacks over Qt signals on an interface object, because a Qt signal would drag a moc'd type and QObject lifetime rules across the module boundary. Keeping Qt Network linked and just hiding it would not remove the dependency at all.

The reply's contract has to reproduce the old QVariant semantics exactly. status() returns 0 when there is no HTTP status, as with a file:// address. onReadyRead keeps skipping error pages only when a status exists and lies outside 200 to 299. contentLength() must be negative when the header is missing. onReadyRead only records a length above zero, but onFinished now compares any length of zero or more against the bytes received. An absent header reported as 0 would therefore turn every download into a "received N of 0 bytes" failure. failed() and errorString() replace the QNetworkReply error pair. I also want the redirect policy that start() set on the manager to be kept inside the module's session, and I need to check that there, since the fetcher can no longer set it.

Ownership moves to unique_ptrs for both session and reply. Resetting the reply must abort the transfer and guarantee that no callback runs afterwards, which lets stop() shrink to a single reset. onFinished is the delicate spot. It used deleteLater because it runs inside the reply's own finished notification. Now it moves m_reply into a local, and that local is destroyed on return, still inside that callback. So the module's reply must tolerate being destroyed from within its own finished handler. I need to verify that in the module, not assume it. The session is created in start(), so the callbacks should arrive on the fetcher's thread as before.

If the module is missing, start() fails with "the network module is missing" before the elapsed timer starts or any file is fetched. The loader already warns about the missing file, so the user-facing reason can stay short. The build needs updating too: the new module target, its installation beside the executable, and removal of Qt Network from the main target's link line. That last step only pays off once no other part of the program links Qt Network, which still needs a check.

Tests should pin down several behaviours. Without the module, the download fails with that message and nothing else breaks. A non-2xx response is reported with its HTTP status. A body shorter than its Content-Length fails with the received-of-expected message. A missing Content-Length is accepted. A file:// source with no status still completes. Cancelling mid-transfer leaves no handler running after stop() returns.